After the debug panel initializes, the caller's bound canvas is left pointing at the debug overlay camera's canvas. Objects the caller creates afterwards end up drawn on the overlay instead of their own canvas. Init should leave the caller's canvas binding as it found it.

Init already saves and restores the active scene around BuildPanel. It switches to Debug::debugScene, and when Debug::debugCamera exists it binds that camera's canvas, so the panel's objects land on the overlay. The scene is put back afterwards, but the canvas binding is not. Any object the caller creates after Init therefore probably attaches to the overlay camera's canvas. The fix follows the pattern the scene handling already uses: read Orv::GetBoundCanvas before switching, keep it as a const sptr<Canvas*>, and rebind it once BuildPanel returns, before the scene is restored.

When debugCamera is null, nothing is rebound, so restoring the saved value is a harmless no-op. If the caller had nothing bound, I rebind that empty value. I still need to check whether BindCanvas accepts an empty pointer. A test should create an object after Init and check that it lands on the canvas that was bound before Init, not on the overlay's.